The alert-window snapshot rendered with our v2 look and feel shows black patches behind its rounded corners instead of letting the background show through. The rendered image should keep those corners transparent, so the alert looks the way it does on screen when composited over the sheet.

Right now paintAlert builds an alert window, gives it our v2::LookAndFeel, adds an OK button and grabs it with createComponentSnapshot over its local bounds at scale 1.0. The alert window reports itself as opaque. My understanding is that a snapshot of an opaque component starts from a backing that is not cleared to transparent. Whatever the look and feel leaves unpainted outside the rounded outline therefore comes out black, rather than transparent over the sheet.

Instead of changing the window's opacity flag, which would alter its real behaviour, I'll create a cleared ARGB image the size of the alert and call paintEntireComponent into a Graphics on it, with its alpha level ignored; it paints the children too, so the button still appears. I'll scope the Graphics so it is released before the look and feel is reset and the image is returned. A test should check that a corner pixel of the returned image has zero alpha, while the centre stays opaque.